Reading a row item by item into reused values is fast for short decimals, which are read inline from the buffer. Unquoted text items, such as a record key, still go through the general item path every time. Reading an unquoted text that lies whole in the buffer should be just as cheap. Results must stay identical, including for items cut by the buffer's end.

Today the inline `read_item(Value&)` tries `read_short_decimal` on whatever starts the item. If that fails or stops short of a separator, it calls `take_item<true>`, which handles any kind of item. So a plain key like TREE pays for a failed number attempt plus the general path. I want a second quick path. When the first byte cannot begin a number, is not a quote and is not a separator, I find the separator with `find_separator` up to the buffer's end. If the separator lies before the end, I trim trailing blanks and tabs, set `current_line_`, store the text through `assign_text`, and consume the separator. Otherwise I return false having read nothing, and the general path takes over. That way a quoted item, or an item cut at the buffer's edge, keeps its existing handling. Backing off the trim by `end[-1]` is safe because `begin` holds a non-blank byte.

The new out-of-line method needs `assign_text`; the header's inline `read_item` calls only `read_text_item`, not `assign_text`. I move it from this file into the shared value header as an inline function. A test should place each kind of item at every cut position against the 1 << 16 buffer end, both read and skipped, and check that the item after it is still read correctly.